After a disconnect, the app reads back the system's SOCKS proxy state a short while later. If the user connects again before that read-back finishes, the stale result can mark the system proxies as off even though the new connection has just turned them on. The proxy state shown must stay right over a working connection.

At the end of tearDown, a QTimer::singleShot runs readBackSystemProxy after m_timings.proxyReadBackDelay. That coroutine awaits detectActiveNetworkService, then awaits checkProxyState, then calls setSystemProxyEnabled with the result. Its only guards are the QPointer check that the manager still exists and the check that a service was found. A connect that begins during the delay, or between those awaits, sets the proxies itself. The read-back may still see the state from before that connect and overwrite the flag with "off".

I'll capture m_connectGeneration in the timer lambda and pass it to readBackSystemProxy. The coroutine checks overtaken(generation) at three points: before it starts, after the service lookup, and before it applies the result. This matches how the code probably already handles being overtaken elsewhere. It is better than cancelling the timer, because each await is its own window where a connect can slip in. The header declaration needs the new parameter. A test should disconnect, start a connect within the read-back delay, and check that the proxy flag stays on. It should also check that a disconnect with no later connect still applies what is read back.